Moves that span more than one cell are priced only from their two end cells. That ignores the ground and bumps the line actually passes over, so long moves can come out cheaper than they really are. They should be priced in distance, energy and time along the line they travel. The relaxation step should also avoid walking the same line once per measure, since that is wasted work.

Today relaxAlongMoves asks moves.prices for a length from p, d, zp and zq. It feeds that length to the distance offer, then asks separately for energy and, when Timed, for timeOf. The step prices can now tell a long move by isLong(d) and give its line's price through alongLine(p, d), which returns a MovePrice holding a float length, a float energy and a double time. The per-measure calls already divert to alongLine for long moves, so the present code would still come out right. But it would walk the line up to three times for every long move: once for length, once for energy, once for time.

I am going to branch once. A long move takes alongLine and gets all three prices from a single walk. A one-cell move keeps the old calls, wrapped in a lambda that builds a MovePrice, with time left at 0.0 when the relaxation is not Timed. The offers then read the matching fields. A test should check that the route tables match a plain reference that prices long moves piece by piece, and that one-cell moves give exactly the same results as before.